The benchmark program for the sales windows only times opening the one-year sales lines list up to the first screen. With the list now read through a streaming cursor, we have no figure for what it costs to read every row of that year into the list, the way a user who scrolls to the bottom makes it happen. I want a benchmark that opens the same one-year sales lines window and then reads every row to the end. It should fail clearly if the rows cannot all be read, and its time should appear in the summary next to the query-alone time.

Today openList<Window> builds the window at 1300×800, shows it, runs query(), grabs one frame, and reports an error only when the grid has no rows. BM_YearLines uses it for a year of TfrmXS_MX lines, so the number covers the first batch and nothing more. The result model now reads rows on demand through a cursor. Its fetchAll() returns false when reading further rows fails, for example when the connection drops partway. So there is a second cost worth seeing, which is streaming the entire year, and a new way to fail that the benchmark should report instead of hiding.

I don't want a separate helper. I'll give openList a defaulted bool toEnd. When it is set, after the grab it calls w.grid()->result()->fetchAll() and returns "the rows could not all be read" if that is false. Otherwise it goes on to the usual empty-list check. Because the flag defaults to false, every existing caller keeps its current behaviour. The new BM_YearLinesToEnd passes the same date range as BM_YearLines with toEnd set, and stores its result under "year lines to end" through keep().

Registration needs a third argument. The neighbouring benchmarks use 0 or 30, and its meaning is defined in reg, which still needs a look. For a full-year read I'll pass 2, assuming it limits or shapes the repetitions. The summary row compares the new figure with "year lines query". The last argument to printRow is 200 for the first-screen row, and I'll pass 0 here, since no fixed allowance over the bare query makes sense for a whole-year read. How printRow treats 0 is worth checking. A run should show three things: the new benchmark reports no error on the year data, it takes at least as long as the first-screen case, and a fetch that fails surfaces as that error text.